When a report's rows continue onto later pages, the column headings print only once, on the first page. Long tables in reports and in subreports should repeat their headings on every page they continue on. The report author needs a way to request this per group-header section in the report definition.

The report reader's readSection accepts only the kind, name, height and visible attributes, and checkAttributes rejects anything else. So a definition has no way to mark a group header as holding column headings that should repeat. The Section class is gaining repeatOnEveryPage/setRepeatOnEveryPage. The reader needs to accept a "repeat" attribute and store it with boolean("repeat", false), so existing definitions keep printing headings once.

Repeating only makes sense for a GroupHeader. A page header already repeats, and a detail or footer has no rows under it. So I fail with a clear message naming the section when "repeat" is given on any other kind. I check has("repeat") rather than its value, so even repeat="false" on a Detail counts as a mistake. The layout side does the real work: bands carry headings and re-emit them when a break cuts through the rows, including nested subreport tables. Tests should pin down that headings appear on each continued page with rows directly below them, that they print once without the flag, and probably also that a non-GroupHeader section with the attribute is rejected.